The test sources for the phone-book cache and the neighbouring test and screenshot programs are formatted by hand. Include order, line wrapping, comment alignment, single-line loop bodies and split string literals all differ from file to file. Running the project's code formatter over them produces large unrelated churn, which buries real edits in later reviews. These files should be brought to the formatter's output once, so that later changes stay small. Nothing a test checks, no input data and no expected result may change in the process.

Right now the cache test lists its includes with "ui/dialogs_tables.h" ahead of "support/TestSupport.h", after the file's own header "db/PhoneBookCache.h". Some entry lines run past the width the formatter allows, such as the full "Meier" record. The trailing comments on the tricky entries are padded into a wide column. Two single-statement for loops keep their body on the same line. The formatter disagrees with all of this, so any later touch to the file would pull these lines into the edit. I want one pass that only reformats.

The safest way is to let the formatter decide everything and then check each result by hand, rather than adjust things piecemeal. Hand edits tend to drift from the tool again, and the goal is for a later formatter run to change nothing. So I'll accept its choices even where they look odd. The long ExpectEquivalent argument list ends up with one number per line. kNamen and kOrte in the generator are spread the same way. kVornamen is packed into aligned columns instead.

The part I must read carefully is the adjacent string literals. Several literals are split on purpose: "\xFC" "bermittelt", "L\xFC" "beck", "Sch\xE4" "fer", "Hauptstra\xDF" "e 12". A hex escape keeps reading hex digits, so joining them into "\xFCb…", "\xFCb…", "\xE4f…" or "\xDFe…" would make one wrong character. The same holds for std::string("030\0" "5555", 8) and ("030\0" "1234", 8). Merged, "\0" followed by digits reads as an octal escape, and the explicit length of 8 depends on a single NUL byte in the middle. The formatter keeps these as separate literals and only moves the second piece onto its own line. That keeps the bytes the same, and I'll confirm every split survives with both halves in order.

Reordering includes is the other spot where behaviour could change in principle. The cache test's own header stays first and alone. Only the two headers in the next group swap into alphabetical order. That is fine as long as neither header relies on the other being included first. It probably doesn't, but the build will show it.

The same pass goes over the other tests and the screenshot program. In the GetTabField tests the trailing comments are re-aligned. ZoneGuard's if/else gets its branches on separate lines. Long calls such as the TeilnehmerLine call and the CreatePhoneBook call are rewrapped. The German umlaut literals in kPersonen and anruf.sInfo are split across lines. I'll treat all of these with the same care for escapes. No test names, expectations or entry counts should change. The cache test still expects an EntryCount of 12 and empty message boxes.

No new test is needed, since nothing should behave differently. What pins the work down is that the existing suites build and pass unchanged. The random-number test draws from a seeded generator, and since the same calls run in the same order after the reformat, its inputs stay the same. A second formatter run over these files should report no further edits. If the project has a format check in its build, it should come back clean for them.